The patcher dialog's public header exposes the delayed-name-list helper type, so every user of the dialog depends on it. Before the dialog starts, its held-back names (messages 10001 onward) should already read as an empty, null-ended list. A repeated start should not rebuild them.

Right now the dialog header includes delayed_name_list.h and holds a DelayedNameList member. delayed_names() hands that object out. OnInitDialog calls Build(messages_) on every start, and RunPatch passes names() to FlexUpdate::Run. Anything that includes the dialog header is therefore tied to the helper. What delayed_names() returns before Build runs depends on the helper's default state, and a second OnInitDialog rebuilds it.

I'll store a std::vector<const char*> that starts as a single nullptr, plus a delayedNamesBuilt_ flag. In OnInitDialog, on the first call only, I build a local DelayedNameList and copy names() through size()+1 entries, so the terminating null comes along. The include moves to the .cpp, and RunPatch passes delayedNames_.data(). This only works if the helper's pointers point into messages_ and not into storage it owns. The comment states that assumption, but I still need to check it in the helper before relying on it. Tests should cover four things. Before start, the list is just the null end. After start, it lists exactly the held-back names, null-ended. A second start leaves it unchanged. Run receives the same null-ended array.